Saving the panel preview as a PNG reports problems in English, while the rest of the designer speaks Chinese through its message table, and its reasons cannot be combined with the other save results. The pre-check is also too weak. A PNG path that is a link is judged by the link's own folder, not the file it points to. An existing fifo or device at that path is not refused. A file with no write bits passes when the user may write anyway, for example as root. The check should judge the real destination and refuse non-regular and read-only files, with translated reasons.

Today write_panel_png and png_path_writable return a bool and fill a std::string with an English sentence. png_path_writable refuses an empty path, a trailing slash, or an existing folder. It then takes the folder from the text of the path and requires that folder to exist and be writable and searchable. Last, if a file is already there, access with W_OK must pass. The rest of the save path now returns outcome values and builds its words from msg_id entries: save_refusal, replace_file and read_whole_file all work this way. So these two functions are the odd ones out, and their reasons cannot be put on the status line in the user's language.

I move both functions to outcome. A render failure keeps its text through outcome_fail with MSG_PLAIN. An encoding failure becomes MSG_PNG_ENCODE_FAILED. The final write simply returns what replace_file returns, which probably already reports the system error in words. The folder messages MSG_PNG_IS_FOLDER, MSG_PNG_NO_FOLDER and MSG_PNG_FOLDER_LOCKED each take the path as the user typed it, plus the folder where relevant, so the user sees the name they gave.

The deeper fix is which file gets checked. Writing replaces the file through a temporary, and I expect replace_file to follow links to the final file, since start-up now cleans temporaries beside final_target(cmd_path). The check therefore has to look where the write lands. I resolve the path with final_target and lstat the result. If something is there and it is not a regular file, I refuse it with MSG_FILE_NOT_REGULAR. If it is regular but access denies W_OK, or it has no write bit at all, I refuse it with MSG_FILE_READ_ONLY. The mode-bit test matters because access succeeds for a privileged user, and silently overwriting a file someone marked read-only would be wrong. The folder checks then use the target's folder, not the link's. I could have kept checking the typed path and let replace_file fail later, but a clear refusal before rendering is what this function is for.

There are edge cases. If the link dangles, lstat of the target probably fails, so no file check applies and only the target's folder must exist and be writable. A bare name gives "." as the folder, and a top-level name gives "/". The first folder test still runs on the typed path, so a link to a folder is caught there through stat. The callers of both functions need to switch from bool plus string to outcome, and that still needs a look.

Tests should cover these cases:
- a link into another writable folder passes, while one into a locked folder reports that folder;
- a fifo is refused as not regular;
- a 0444 file is refused even when access would allow it;
- a dangling link into a missing folder reports MSG_PNG_NO_FOLDER;
- the existing folder and trailing-slash cases give the translated messages.